The comments on the scripted vendor fake say that it defines every symbol the real wrapper source would provide, so that file is never linked. In fact the fake defines only the wrapper members the back-ends call. The comments should say exactly that, both here and in the fake's header, so nobody relies on coverage that isn't there. The fake also carries some setup the tests don't need, and trimming it would make it easier to read.

Today this file keeps the scripted libraries behind a `Libraries()` accessor that holds a function-local static map, with `Library` and `ResetLibraries` built on top of it. It also keeps a file-scope `VendorObject gInstance` that every `VendorWrapper` constructor points `instance_` at. The opening comment claims the real `VendorWrapper.cpp` is not linked because every symbol it gives is defined here first. That overstates things: the fake covers the members the back-ends call, and the linker simply never needs the real file. I'll reword this comment and the matching header comment so they claim only that.

While I'm here, I'll drop `gInstance` and the `instance_` initialiser, and replace the accessor with a plain static `gLibraries` map. Before I do, I need to check a few things. First, that no code reaches `testing::Libraries()` directly, because it disappears. Second, that no faked member dereferences `instance_`, and what value it holds without the initialiser (probably a default in the header). Third, that nothing touches the libraries during static initialisation in another translation unit. The function-local static guarded against that ordering problem, and a namespace-scope map does not. The existing back-end tests should still pass unchanged: opening, descriptors and the call logs, with `ResetLibraries` clearing state between tests.